Adding chart values against a list's order, such as each new value going before all the others, costs a backward scan plus a shift of everything after the insert point. Long runs become quadratic. Such inserts should be fast, and every value must land exactly where the backward scan puts it today.

Today `TChartValueList::AddChartValue` walks back from the end while values lie on the wrong side of P, then inserts. The insert moves everything after that point. With an ascending list fed ever-smaller values, each add walks and moves the whole list. I plan to do two things. First, leave some room before the first value so that short-prefix inserts shift the front part down instead. Second, use a binary search with `upper_bound`, which keeps ties after equal values, but only while the list really holds its order. A cached state is reset on `Assign` and marked unordered when a NaN arrives. Otherwise I fall back to the scan. Any place that writes values, such as `StoreValue`, also has to reset that state. The test should check the returned index against a reference scan through front growth, ties, infinities, NaN, `StoreValue`, `Delete` and `Scroll`.

In this file, the `TChartValueLists::IndexOf` and `Remove` helpers (a `std::find` lookup and an erase-remove over `FItems`) come out. They probably belong next to the reworked list code or the class declaration. I still need to check that every caller finds them there or no longer uses them. `SameClass` is untouched.